The TRC reader's fast path for fixed-column version 2 lines has only two readers: a portable 64-bit word reader and, on x86-64, an SSE2 reader. Processors with SSSE3 could check the columns and data bytes in fewer steps, but nothing uses that today. I want an SSSE3 reader that the program picks once, after asking the processor, and that yields exactly what the other readers and the general path yield. Every reader should report the time offset in nanoseconds the same way, with a 7th fraction digit dropped, so the readers cannot drift apart.

Today each reader fills `fixed_columns` with `offset` holding the offset's digits without the point, plus `fraction_digits`. The word reader builds that number with a table from 1000 to 10000000 indexed by `fraction_digits - 3`. The caller, `fixed_version2_line`, then turns it into nanoseconds with its own table of 1000, 100, 10, 1, or a division by 10 for seven digits. `read_fixed_columns` and `read_spaced_data` each compile to one body: SSE2 on x86-64, words elsewhere.

Adding an SSSE3 reader means a third producer of `fixed_columns`. I don't want three readers each encoding the scaled digit count and relying on a distant caller to undo it. So I'll move the conversion into the header as a small inline function that takes the whole milliseconds, the fraction and its digit count, and have the field carry `offset_ns` directly. I checked the arithmetic against the current result. For up to six digits, the old value was (whole·10^d + fraction)·10^(6−d), which is whole·10^6 + fraction·10^(6−d). For seven digits, (whole·10^7 + fraction)/10 equals whole·10^6 + fraction/10 in integers, because the fraction is below 10^7. The new form gives the same nanoseconds without the intermediate. `whole` is widened to 64 bits before the multiply, and the result is cast to `int64_t`, the type the caller already used.

For choosing the reader, a runtime branch inside `read_fixed_columns` on every line would be wasteful. It also wouldn't let the compiler emit SSSE3 instructions in a function built for the base target. Instead I'll template the two readers on a kernel choice, an enum with a base and an SSSE3 value, select the body with `if constexpr`, and mark them always-inline. The whole line parser can then be instantiated once per instruction set. The caller, probably guided by `instruction_sets.hpp` as the header comment says, asks the processor once and calls the matching instantiation. On non-x86 targets both choices fall back to the word reader, so the template argument costs nothing there.

Beyond this header, `read_fixed_columns_ssse3` and `read_spaced_data_ssse3` have to be written in the x86 header. `fixed_version2_line` and `parse_trc_line` become templates carrying the choice down to both readers, and the caller's own nanosecond conversion goes away in favour of `f.offset_ns`. While touching `fixed_version2_line`, I'll check the length against `fixed_columns_size` before reading `text.back()` for the trailing '\r', so an empty line never reaches `back()`. The second check on `n` stays, because a line of exactly `fixed_columns_size` bytes ending in '\r' is still too short. Whatever selects the instantiation at startup and the target attributes for the SSSE3 build still need a look.

On edge cases: a 7th digit must truncate, not round, to match the general path. The fraction digit count is always 3 to 7, so the table index `digits - 3` stays in range when `digits <= 6`. Bus 0 and unknown types still fall back to the general path unchanged. The file comment needs rewording to name three readers instead of two.

A test should run the same lines through every available kernel and through the general path, and require identical records. It should cover offsets with 3, 4, 5, 6 and 7 fraction digits, including a nonzero 7th digit that gets cut off, and a large whole part. It should also cover lines with and without a trailing '\r', lines shorter than the fixed columns, data lengths across the DLC range, and malformed spacing that must make every kernel decline the line. On a machine without SSSE3, the test should skip that kernel instead of faulting.